The flower reading header mixes table and reading data with the picture list. It declares an ImageList accessor and has to forward-declare ImageList to do it. Anyone who only needs the flower table or readings gets the picture API too. The pictures should be reachable on their own, apart from the reading header, the way the fruit program now keeps its pictures.

Right now the flower reading header forward-declares ImageList and declares FlowerPictures() next to BuildFlowerReading and kFlowerCuspTable. Its comment lists the twelve pictures in order, from the red carnation at 1 to sweet peas at 12. The fruit program is being split the same way: its small and big picture accessors move into a header of their own that includes core/frame/pictures.h. For consistency I move the flower picture declaration, with its descriptive comment, into a separate flower pictures header. Then I drop the forward declaration and the accessor from the reading header. The definition probably needs a look too, so it includes the new header rather than the reading one.

Any caller of FlowerPictures() now has to include the new header. I still need to check the display code and whatever else includes it. The table test no longer covers the picture list. It already stops including core/sign_pictures.h. The picture assertions move to the program window test, which includes the new header. That test should keep the bounds: a count of 12, resource(2) containing "chrysanthemum", resource(10) containing "tulips", and both resource(0) and resource(13) empty.